Several test sources and a small tool have drifted from the project's formatting style. Lines run past the column limit, continuation indents are uneven, and one include block is out of alphabetical order. Bring them back in line so the formatter check passes and later diffs show only real edits.

Some of these test files have lines that fail the formatter. The `QCOMPARE` on the code-24 `state.execute` call with the BYNAME/SBO/BMP string splits its `, 1` result onto a separate line, even though it fits alongside the call. The `renderPreview` assignment breaks after `=` and then leaves an argument line that runs past the limit. Other files have the same kind of drift: `sendWait` calls wrapped at odd indents, a long `for` condition in a `main`, and `FakeQpxNet.h` sorted ahead of `CgProcess.h`. This probably comes from hand edits made without running the formatter.

The fix is to reformat each affected spot the way the configured formatter would, without touching any tokens. That means joining lines where they fit and wrapping arguments at the open parenthesis where they don't. Hand-picked layouts would just get rewritten on the next format run, so I stick to the formatter's output. Nothing changes behaviour. The only thing to check is that the tests still build and pass unchanged, and that a format check now reports no differences.